When a fly-screen action fails or only partly works, the pilot is not told. Pressing "Generate Waypoints" on the transect toolbar can silently produce nothing or too few waypoints, with no reason given. Mission upload progress and commands the vehicle refuses are also not surfaced on the fly screen. The fly screen should show short notices just under its toolbars: the mission status (kept up while a waypoint panel is open), vehicle command refusals in a red that stands out, and the outcome of the last transect generation. Each should fade after a short time.

Today the "Generate Waypoints" button calls generateWaypointsFromTransects and drops the result. When the region has too few points, the spacing is unset or no line crosses the region, the pilot sees nothing happen and cannot tell why. The generator is now being taught to leave a reason in region->generateMessage, but the fly screen still needs somewhere to show it. The same applies to the vehicle's mission status and command refusal texts, which I want visible next to the toolbars instead of buried elsewhere.

I am writing one drawFlyNotices pass that stacks lines under whatever rows are already placed. It uses f->panelUsedHeight for the top edge and adds each line's height back, so the notices sit below the open toolbar whichever one it is. Each line draws its text first and then sizes a rounded box from the text's bounds, placed just behind the panel depth. That way the background hugs the message and does not span the whole bar. I could have drawn the transect message inside the transect toolbar itself. But the refusal and status texts belong to no single panel, and one shared strip keeps all three consistent. Refusals get a dark red background; the other two use the HUD background.

Timing goes through a small within(time, now, hold) helper. A zero time means "never happened". The now >= time check keeps the unsigned subtraction from wrapping if the clock reads earlier than the stamp. Pressing Generate records s->transectGenerateTime = f->now, so the message shows for kFlyNoticeTime after the press. An empty message, as on a clean success, draws nothing. The mission status stays up without a time limit while openPanel lies between FlyPanelWaypoints and FlyPanelMissionSettings. Otherwise it fades like the others. This depends on those enum values being contiguous, which I still need to confirm.

Other places still need work. drawFlyNotices must be declared in the header and called after the toolbars in the fly screen's draw order. The state needs the transectGenerateTime field, and the vehicle needs the status and refusal texts with their timestamps. Tests should pin within() at its edges: zero time, now equal to time, and now exactly at time plus hold, where the notice is hidden. A Generate on a two-point region should show its message and then hide it after the hold. A refusal should appear with its red background. The status should stay visible while a waypoint panel is open, long past the hold.